Opening the cash drawer blocks or re-enters the program's thread. An Olivetti pulse sits in a 200 ms message-dispatching wait that lets other requests nest inside it, and the Sharp library's OpenDrawer runs on the main thread for however long it takes. Drawer openings should never hold the program's thread. Callers should still be able to learn when an opening has finished.

Today DrawerOpener::OpenCashDrawer dispatches on the kind text. For the Olivetti pulses it writes to port 0x4B8, waits 200 ms while pumping messages through the MessagePump, and then writes again. Another drawer request can therefore nest inside the wait. The Sharp kinds call DrawerLibrary::OpenDrawer directly, and that call may hold the solenoid for any length of time. I am making OpenCashDrawer take a completion callback. A pulse runs its second write from a Timer of kPulseMs on a TimerHost that stops itself at its first tick, so it no longer blocks in a MessageWait. The library is called on a BackgroundWork thread, which is the only thread that ever touches it, and its outcome is logged once the call returns.

As a result the constructor takes a TimerHost and a BackgroundWork instead of the pump. Every test that builds a DrawerOpener needs fakes for both, and has to run the pump until the done callback has fired. The drawer-events test opens each drawer kind in turn, so each opening must finish before the next starts, and it pumps until done. Tests should pin down several things. The call returns at time 0 with only the first write made. Other messages run during the pulse. The opening is not done at 199 ms and is done at 200 ms.